When a band edge cuts through a bitmap watermark, the part of the picture inside that band is drawn from the wrong rows and columns. The same page then looks different depending on band height. Every band should show exactly the pixels the whole page has at those positions, in mono and in colour, for every merge mode.

Today RenderWatermarkColour clamps each tile's destination to the output surface and hands the clamped rectangle to OverlayTile, BlendTile and UnderlayTile. They stretch the full tile.source into that smaller rectangle, so a tile cut at the band's top or left edge gets squeezed instead of cropped. The mono path has the same fault in another form: it reads the canvas from pixel (0, 0) of the unclamped tile, so it takes the first rows of the stretch, not the ones that fall on the surface. In both cases the picture shifts whenever a band boundary cuts it at the top or left.

The plan is to keep stretching over the unclamped destination and merge only the part that lands on the surface. BlendTile and UnderlayTile will loop over the clamped rectangle and index the tile at an offset relative to destination. UnderlayTile's check on the reference band's size then has to use the clamped bounds. The mono path will offset the canvas pointer by the clamp distance. I'll note in the header comment that the destination may reach past the surface. An alternative is to cut the source into fractional picture pixels, but that would not match the page, because source rectangles are whole picture pixels. A test should stamp a 4-row striped picture at scale 75, where a picture pixel is 7.5 device pixels so the cut falls inside a row. It should then compare a band starting at page row 20 with the whole page, for 1-bit and for 24-bit overlay and blend. The band-height tests may still see small differences at tile edges.